The OSC bridge refuses motion and key messages whose numbers arrive as floats, doubles or 64-bit ints. Many show-control tools send numbers that way, so their messages are counted as malformed and dropped. Any number type should be accepted when it carries a sensible value. Remote keys should be taken only if the operator has allowed them, and refused keys should be counted separately. Motion values that came in from remote cameras should not linger in the shared block after the player stops listening. The bridge needs a way to clear the slots it filled.

Today `handle` does all the work inline. A key is taken from a one-character string or from an argument of type 'i' between 1 and 255. A motion message needs exactly four arguments, and the first two must be type 'i', with a camera number below `kWebCamSlots` and a non-negative amount. The last two arguments are never checked. Anything else goes to `counters_.malformed`. That was fine while every number arrived as int32. The value type now also carries 'd' and 'h' next to 'i' and 'f', and it can say whether it holds a number and give that number as a double. A float from a sender such as 900.6 still fails the type check here.

I want to stop testing `type` and work on the numeric value instead. The two arguments that matter need different rules. A camera number names a slot, so it must be exactly whole: 5.0 is slot 5, but 5.5 is an error and should not be rounded to some neighbouring camera. The motion amount is a measurement, so rounding it to the nearest whole number is right, as long as the result fits between 0 and the int32 maximum. Key codes follow the whole-number rule with a range of 1 to 255. I'll write two small helpers that return an optional int and do the range test as `!(n >= low && n <= high)`, so a NaN fails both comparisons and is rejected. Wholeness is tested by comparing `floor` with the value. An int64 larger than 2^53 loses precision as a double, but the range check rejects such values long before that matters. One quirk: a small negative amount such as -0.4 rounds to negative zero, passes the `>= 0` test and is published as 0. That seems harmless.

I'll require the third and fourth motion arguments to be numbers as well. They are still unused, but a string in those positions means the sender is speaking some other format. So this is a deliberate tightening compared with today, where anything goes there.

To keep `handle` readable, I'll make it a dispatcher that calls `handleKey` and `handleMotion`, with unknown paths counted as before. In `handleKey`, after parsing comes a check against `allowedKeys_`. A key outside the set increments a new `refused` counter, kept apart from malformed ones, so an operator can tell "sent garbage" from "sent a key I did not permit". A one-character string holding a NUL gives key 0 and still counts as malformed. The queue limit check stays after these checks.

Separately, `remoteSeen_` already records which slots got remote motion. I'll add `clearRemoteSlots`, which publishes 0 to every slot with a nonzero `remoteSeen_` entry and resets that entry. It leaves slots that other writers filled alone. The player probably calls it when pausing, and that wiring still needs a look. The header also needs changes: the new counter, the allowed-key set and its configuration from options, and the declarations of the new methods. `<cmath>`, `<limits>` and `<optional>` need including here.

Tests should pin down several things: float, double and int64 camera numbers are accepted when whole and rejected when fractional; amounts are rounded; values that are out of range, NaN or negative are rejected; non-number trailing arguments are counted as malformed; keys sent as numbers work; disallowed keys raise `refused` and are not queued; and clearing resets only remote slots, so another writer's value and the diff sum survive.